Writing a section to a settings file can destroy a file that another program creates at the same moment. The writer decides whether the file is new before anything is locked, and creating its output removes any old file of that name first. A rewritten file also does not keep the permissions of the file it replaces. Reading one short section of a large file costs a full-size read every time. Test hooks that refuse a file step can only report EIO. Writes should never clobber a file that appears meanwhile, should keep permissions, and small reads should stay cheap.

Today `LineWriter::Create` removes any old file or link of the target name and then creates the file afresh. `FileLengthOrZero` reports 0 when no file exists, and the writing code picks its "new file" path from that answer before taking any lock. If another program creates the file in that gap, the new-file path simply writes over it. I want creation to be exclusive, failing with EEXIST when anything already has that name. I also want a separate step that puts a finished temporary file at a target only where nothing exists, leaves everything untouched with EEXIST otherwise, and flushes the folder like `ReplaceFile` does. The caller can then decide new-versus-existing under its lock and go round again on EEXIST. `FileLengthOrZero` drops out, because the length will come from the lock. A rewrite should also copy the permission bits of the file it replaces, so the writer needs a way to set the mode.

`LineReader` resizes a vector to `kBufferSize` on open and fills all of it on every read. I want the first read to be small and each later read to double, up to that cap. `Fill` only runs once `pos_ == end_`, so the buffer can be swapped for a larger one at that point without losing data. A `unique_ptr<char[]>` made with `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten. To resume at a remembered line instead of rescanning from the start, the reader tracks the file offset of `buffer_[0]`, advancing it by `end_` before each refill, and records where each line begins.

Seeking to a remembered offset has to check that a line really starts there. That is true at the start of the file, after a CR, or after a CR LF; a lone LF sits inside a line. Offsets below 2 need a shorter look-behind. `Rewind` becomes a seek to 0.

`FileStepGate::Pass` always sets EIO when the hook refuses a step. I'll clear errno before calling the hook, keep whatever the hook sets, fall back to EIO, and restore the caller's errno when the hook passes. Tests should pin down: a hook's errno reaching the caller; EEXIST from `Create` and from the placement step, with the existing file unchanged; the copied mode; and a seek into the middle of a line failing.